The identity fields on the page disagree with the instrument scan. The scan shows manufacturer and device type as hex codes such as "0x26" and the device identifier as "00A1B2", but the command 0 answer fills the page with bare decimals. For HART 7 and later instruments the page is also wrong: it shows the old one-byte codes instead of the instrument's own manufacturer code and its expanded device type. Both places should show the same hex form, with the decimal after it. Values read with command 3 should also stop lingering once a different instrument answers command 0.

Right now decodeIdentity finds the 0x06 reply at index i and writes plain decimals. Edit28 gets the byte at i+8, Edit29 the byte at i+9, and Edit31 the byte at i+10. When at least i+18 is in the chunk, Edit32 gets the 24-bit identifier from i+16..i+18 as one decimal number. A field past the chunk's end stays empty. The scan builds its own hex text in another file, with a private hexDigits and Identity methods that use four digits from revision 7 on and two before. So the two views of the same instrument can never match, and the page has no idea of HART 7 at all.

For HART 7, the data bytes start at i+7. The revision is data byte 4. Data bytes 1 and 2 together form the expanded device type, and data bytes 17 and 18 hold the manufacturer code. I read the revision. If it is 7 or more and data byte 18 is inside the chunk (which means byte 17 is too), I show the 16-bit values with four hex digits. Otherwise I fall back to the one-byte codes at i+8 and i+9 with two digits. A HART 7 reply cut short before its manufacturer code is therefore still shown in the older form instead of being blanked. That seems the more useful choice. The preamble count at i+10 is a count, not a code, so it stays decimal.

The Identity kept from the reply does not change. It is still built from i+8, i+9 and the identifier, because the long address is made from data bytes 1, 2 and the ID even on HART 7. Only the text on the page changes.

For the formatting, I could copy the scan's hexDigits into this file. Instead I am moving it into HartCodec: codeText for "0x" plus a fixed number of hex digits, idText and idNumber for the identifier, and withDecimal for the "0x26 (38)" form. The Identity methods in the other file then call these, so the scan and the page cannot drift apart again. Where there is room the page uses withDecimal, and the scan keeps its bare hex. hexDigits itself stays private to this file.

The stale values need a way to empty the four command 3 edits and their HLabel mirrors. I am moving the edit, mirror and unit name arrays out of decodeVariables to namespace scope so that a new blankVariables can share them. It clears only the value edits and mirrors; the unit lists stay as they are. The caller has to decide when the answering instrument is a different one. Identity gets a defaulted operator== for that comparison. The place that handles command 0 answers still needs a look so it calls blankVariables only when the kept identity changes, not when the same instrument answers again.

The tests should pin down several things. The codec test needs the new texts for a normal reply, for a reply that starts late in the buffer, and for a cut chunk where Edit28 alone is "0x11 (17)". It also needs a HART 7 reply showing "0x60A7 (24743)", "0xE1A5 (57765)" and "00A1B2 (41394)", while the kept Identity is still built from 0xE1, 0xA5 and the identifier. The window test should check that the same instrument answering command 0 again keeps all eight value texts, and that a second instrument blanks them.